The purchase date box on the real estate edit window is a home-made text field with its own calendar menu, and it behaves differently from the other date pickers. It should be a standard date picker that still allows "no date", and the property's purchase date should follow whatever the user types or picks.

Right now the window listens to TDateEdit::ValueChanged, which passes a TDateTime. That signal belongs to the line-edit version of TDateEdit, which kept its own value, validated typed text and emitted the signal itself. TDateEdit is becoming a QDateEdit subclass, and that signal goes away with the rework. So the window has to listen to QDateEdit::dateChanged instead. I could convert the QDate from the signal with ToDateTime. That is wrong for the empty box, though, because "no date" is kept as the minimum date with a blank special text. Converting it would store a real, ancient date. Reading ui->edtPurchaseDate->Value() turns that sentinel into 0, so an empty purchase date stays 0.

There are edge cases. SetValue from showing the object now fires dateChanged too. ApplyChange probably ignores changes made while the window is loading the object, but that still needs a look. Typing a digit into an empty box first jumps the box to today and then applies the typed digits. The estate may briefly receive today's date, but the last value is the one that stays. Any other window still connected to ValueChanged needs the same change. Tests should check that an empty box reads 0 and that typing "1/02/2005" or "01022005" into an empty box gives that date.